The comment in MeasureHeadroom explaining why headroom is measured to the cylinder's underside misstates what goes wrong otherwise. It gives an exact thickness threshold and says the player sticks in the slab. It should describe the real failure, so nobody "fixes" the wrong symptom.

MeasureHeadroom takes the head top as mover.position.y plus frame->shift.y plus frame->radius. It takes the room as cylinder.bottom minus that value, so the gap is measured to the slab's underside. The comment justifies this by describing what would happen if the gap were measured to the cylinder's centre, and that description is off in two ways. The threshold is not exactly twice the seat drop. Where a centre measurement stops reading as low probably also depends on the head frame's shift and radius, so "about twice" is the honest wording. The consequence is also wrong. The crouched player does not stand up into the slab and stick there. It stands up with its head through the slab, which is the actual visible bug this measurement prevents.

This is a wording fix only. The computation of room and reach stays the same, so no behaviour changes. I keep the comment next to the room calculation rather than moving it, because that is where someone would be tempted to switch to the centre. A test does not need to change. An existing or new case worth having is a crouched mover under a slab thicker than about twice the seat drop, which should read as low headroom and stay crouched.